The -b option only ever produces zubmove.bat, a Windows batch file of `move` lines. On Linux and other POSIX systems nothing can run it, so the mismatched files it lists can't be moved in one step. On POSIX, -b should also produce a shell script that does the same moves and -f renames. It must work for any file name, including ones with spaces, quotes, '$' or bytes that are not UTF-8. It must also behave like the batch file when the log is appended (-a).

Right now the two callers that handle a missing destination folder or file build the batch line directly: `log_line(run.logs.move, u"move \"%s\" \"%s\"\n", batch_quote(...))`. The rename case under -f inlines the same quoting twice, once for the folder and once for the file. If I add a second script at those sites I have to repeat each line in two dialects. So I'll move both forms behind `write_move` and `write_rename` in the log unit, and each caller makes one call. The shell stream, `move_sh`, is only opened on a POSIX build. On Windows, writing to it probably does nothing because it is never open, though I should confirm that `log_line` skips closed streams. `close_logs` has to close it as well.

For quoting I use single quotes and write each `'` as `'\''`. That is the only character needing work inside single quotes, unlike `batch_quote`'s doubling of '%'. The script is always UTF-8 with LF endings and never gets a BOM, even when "options"/"BOM" is "1". On POSIX, lone U+DC00+byte units go back to the original bytes, so a non-UTF-8 name stays exact. I use `mv -n --` so the script never overwrites a file and a name starting with '-' is not read as an option. The script starts with the `#!/bin/sh` and `set -e` header only if it is empty, so appending with -a doesn't repeat it. Tests should check the quoting of `'`, that the header is written once, and that the script has no mark.